Computing a meeting's fingerprint forces its transcript to be read. Transcripts are now stored apart and read only when something needs them. Fingerprinting a whole meeting list therefore reads every transcript in the library, even though most are never looked at. The fingerprint should still tell changed meetings from unchanged ones, without reading the transcripts of the library.

Today the fingerprinter has an `add(const Transcript&)` overload that walks every turn: its id, speaker, times, each word's text and times, and each word's attributions. `fingerprint(const Meeting&)` feeds it `meeting.transcript()`. With transcripts now held in a shared, lazily read value, that call reads the transcript of every meeting it sees. A list fingerprint then costs a read of the whole library. Meetings in a new list share the transcript of the list before unless they changed, so hashing content is also work done for nothing.

I'll hash `meeting.sharedTranscript().identity()` instead. Copies that share the transcript fingerprint the same, and a meeting given a new transcript through `withTranscript` probably gets a fresh shared value and so a new identity. One cost is that two separately built meetings with equal transcripts now fingerprint differently. That may cause an extra refresh, but it never hides a change. I need to check how identity is derived, so that a freed value's reused address cannot collide. The content overload then has no callers and goes away. A test should pin two things: fingerprinting an unread meeting does not invoke its reader, and a copy made with a new title still fingerprints the same transcript identity.